The Win32-style layer has no way to report the time to the game. It has no millisecond tick counter, no multimedia-timer equivalent and no calendar date and time. Code that measures elapsed time or stamps saves and logs with the current date cannot be built or run against the layer. We want those three calls to exist with their usual Win32 meanings. The date should be in local time and broken into its usual fields, and a null record should be ignored.

Right now this file offers waiting, the time-stamp counter and the memory figures, but nothing for ticks or dates. The backend already has a monotonic microsecond clock, GetMicroseconds, and I am giving it a calendar clock, GetCalendarMicroseconds, built on gettimeofday. The three calls can then sit on top of the backend. That way tests can substitute the clock, rather than each call reading the system directly. GetTickCount divides the microseconds by 1000. It then goes through uint64_t and truncates to DWORD, so it wraps after about 49.7 days as the header comment says, and the conversion stays well defined. timeGetTime just returns GetTickCount. Keeping one source means the two can never drift apart.

GetSystemTime returns local time, not UTC, which follows the header comment. It splits the calendar microseconds into seconds and uses localtime_r, because that version is safe to call from several threads. The year is tm_year plus 1900, the month is tm_mon plus 1, and the day of the week runs from 0 for Sunday. Milliseconds come from the remainder of the microseconds. A null pointer returns early. If localtime_r fails, the record is zeroed so no half-written fields are left behind. SYSTEMTIME has to be added to the types header. Tests should pin down that the month is 1-based, that the year offset is right, and that the tick counter follows the backend clock, including the wrap in the 32-bit cast.